In hidden-line mode, dashed and dotted lines print wrongly. Every visible piece that survives hidden-line removal starts its line pattern from the beginning. The result is that a dashed outline cut by an occluding face, or a polygon whose visible pieces wrap around its first vertex, shows dashes that jump and restart at each break instead of running on as one pattern. Hidden pieces printed in their own pattern have the same problem. Each printed piece should pick up the pattern at the point it had reached on the original line. That way, broken lines look like one continuous dashed line with gaps, as in the other modes.

Right now `SoHiddenLines::add` turns the incoming points into an `SoLineObject`, and for a closed outline it leaves out clipped edges. Nothing about how far along the line each vertex sits is kept. Later, `joinPieces` walks each object's edges. It starts a new `SoVisibleLine` wherever visibility changes and carries over only the points and the attributes. When the last piece of a closed object joins round to the first, the first line takes the merged points. The printer then gets a polyline with a pattern but no idea where that pattern should start, so it starts at zero for every piece. That is why dashes restart at every hidden gap.

The fix is to give each visible line the distance the pattern has already run where the line begins, and to pass that through `printPolyLine`. That distance has to be in printed millimetres, not in the normalised coordinates `SoHiddenLines` works in. So I won't measure it inside `SoHiddenLines`. The vectorizer already has `printedLengths`, which gives each edge's printed length, including the closing edge when the line is closed. I will pass those lengths into `addPolygon`/`addPolyLine` as an optional array that defaults to null, so other callers are unaffected. In `add` I build a running total on the object with one entry per edge start plus the end. `patternAt(e, t)` interpolates linearly along edge e. I could recompute lengths from the points in `SoHiddenLines`, but that would repeat the projection logic in the vectorizer and could drift from it.

The total has to be built after the object is made, because `getNumEdges` decides how many entries there are. Taking `edgeLengths` as the array the caller sized for closed versus open depends on `printedLengths` returning n − 1 or n lengths, which matches its comment. `patternAt` returns 0 when the run is empty or e is out of range. Solid lines with no dashed hidden pieces then cost nothing, and the vectorizer sends null for them (`linePattern == 0xFFFF` and no hidden pattern on the action). When the wrap-around join merges the last piece into the first, the merged line now begins at the last piece's start. Its phase has to come from the line being popped, not from the first piece. Otherwise the join would bring back the very jump this fix is meant to remove.

Apart from this file, the `SoVisibleLine` struct needs a `patternPhase` field defaulting to 0, and `SoLineObject` needs `patternRun` and `patternAt`. The vectorizer needs `patternLengths` and needs to pass the phase to `printPolyLine`. That print path still needs a look to make sure it really starts the pattern from the phase it is given and scales it the way the lengths assume.

A test should build a dashed polyline that is partly covered by a polygon. It should check that the second visible piece's `patternPhase` equals the printed length up to where that piece starts, including a point partway along an edge. A second test should use a closed dashed outline whose visible run crosses vertex 0, and check that the merged line takes the phase of the piece that started before the wrap. A third should check that a line added without lengths gets phase 0 everywhere.